The sandbox's layout endpoint (queryActivityList) is too forgiving and too fixed. It accepts any body that has a pagename, so a client that drops a field, sends a number instead of text, adds a key, or reorders keys still gets a normal answer. It also always answers from the page fixture, so there is no way to test how the app handles a failed layout, an empty list, or an empty reply for one page. I want the sandbox to reject anything but the exact eleven text fields the app sends, in the app's order. I also want a test to be able to choose, per page, which of those outcomes the sandbox gives.

Today CarrierApi::queryActivityList reads "pagename" with textOf and fails with "9002" if it is missing. It then looks at "token" to pick the loggedIn or loggedOut variant and returns the page-<name> fixture. Nothing else in the body is checked. So a malformed request from the app would look fine against the sandbox, and the app-side tests of the request body (ActivityManager::requestBody) have nothing strict on the server side to match.

I'll walk the request's keys in iteration order against a fixed list: pagesize, index, pagename, actchannel, appOs, appVersion, phone, picLevel, imei, token, userid. The first mismatch fails with "9002" and names the offending key. That covers a wrong key, a key out of position, a value that is not a string, and anything past the eleventh entry. If fewer than eleven keys arrive, I name the first missing one. This relies on the Json type keeping insertion order, which the order check needs anyway.

For the reply, I'll keep a per-page map from page name to a mode enum: Fixture, Failure ("9999"), EmptyList ("0000" with an empty actlist), or EmptyBody (an empty reply). A mutex guards the map because the server answers on several threads. Pages with no entry stay on Fixture, so existing behaviour is unchanged by default. Setting a page back to Fixture restores it.

The concurrency test in the sandbox server suite posts {"pagename": page} only, so it has to send the full eleven-key body or it will now fail. Other callers that post a bare pagename probably need a look too.

The new tests should pin down several things. A correct body gets "0000". A numeric pagesize, a missing imei, an extra key, and a reordered body each get "9002". Each mode behaves as described for its page without touching others: with home, wealth and my switched, "mywealth" still gets its fixture. The EmptyBody case goes through the raw post to see the empty reply, and switching home back to Fixture brings its list back.